Windows in the Win32 layer exist only as records. When there is a display, a person's mouse and keyboard produce nothing the game understands, and closing, minimising or switching away from the window does nothing. The only way to see what the game drew is to watch it, with no way to keep a chosen frame. Real SDL input should arrive as the same messages the test injections produce, and window events should change the window's state. Setting TARVEL_SCREENSHOTS to a list of frame numbers, with TARVEL_SCREENSHOT_DIR, should save those presented frames as PNG files.

Right now every window is a headless record. Input reaches the procedure only through the test injections (InjectMouseMove, InjectClick, InjectDoubleClick, InjectKey), which go into the queue and come out of PeekMessageA in order. Activation from outside goes through a queued WM_ACTIVATEAPP, and DeliverOneSent handles it inline: activate the target, or deactivate the active window and clear the app's active state. Nothing listens to a real window, so a player at a display has no way in, and presented frames leave no trace.

I will give each top-level window an SDL window when there is a display and translate its events into the messages the injections already make. I will not write a second delivery path. Sharing the path means the injections stay the reference for correct input, and the main test can say exactly that. It injects a move, a left double click, a right click and three keys (a letter, F8, Escape), then pushes the matching SDL events and requires the plain (message, wParam, lParam) tuples to be equal, all aimed at the window. SDL reports a button at its position with no motion before it, so the translation has to supply whatever move the injected click produces. A second click counts as a double click through the event's click count. For targeting, probably the capture window first, then the active one, then the one created last. I will move the outside-activation logic into a shared helper so focus events and WM_ACTIVATEAPP go through the same code.

Text is the awkward part. Letters should come from their key events, using shift held at key-down to choose the case, so a shifted 'h' gives 'H'. Text input should add only what keys cannot give. After shift-h and a text event carrying "H", e acute, "!" and a euro sign, plus a wheel of -2, the test expects five messages: the key-down, then 'H' (with shift held), 0xE9, '!', and a wheel whose delta is -240. So the "H" in the text must not repeat, and the euro sign produces no character. I will check that this follows from how the translation handles characters outside one byte. A key with no virtual key (SDLK_UNKNOWN) must produce nothing. The queued message needs a record of whether shift was held, and PeekMessageA needs to remember it for the last key it returned.

Window events: a close event becomes WM_CLOSE, the test procedure's answer destroys the window, and WM_QUIT comes last. Losing focus must clear the active state and send WM_ACTIVATEAPP. Minimising must set minimised and end with WM_SIZE. Restoring and regaining focus must reverse both. To run these tests without a screen I will use SDL's dummy video driver and push events with SDL_PushEvent, starting and stopping the video subsystem around each test and turning text input off.

For screenshots, the frame list parses into the frame numbers to keep. The test gives "1, 30,x,0,30,-4,,120", expects {1, 30, 120}, and expects four lines of errors with the bad entry quoted, as in "x". The list is read once per process, so the test runs a child through RunSelf. The child presents three tiny frames, the first all black and the second with one green pixel. With "2,one,1,7", the run must print the saved paths, mark frame 1 as a single colour, write frame-2.png, skip "one" with a message, and write nothing for frames 3 or 7. The present path will probably call into the screenshot code.

The PNG writer takes pixels laid out B, G, R, A with a pitch that can be wider than a row. The test reads the file back with libpng as RGB and checks the channel order and that alpha is dropped. It also checks that writing fails when the folder is missing or when the pitch is too small for the width. The build needs SDL2 and libpng linked into the tests.